Several test sources have statements that run well past the column limit the project's formatter enforces. In the main-window tests these are the long brace lists of buttons: the tab-order vector, the smallest-window loop and the tooltip loop. In the conversion tests they are long expected log strings. The result is that reformatting the tree rewrites these files, and that produces noisy diffs in unrelated work. I want these tests brought into line with the formatter so a format check passes cleanly. Test behaviour must stay exactly the same.

In the main-window tests, three statements build lists of widgets on overlong lines. The tab-order check holds nine widgets: Log, the inspect, disk, convert and max-size buttons, the about panel, then the about, images and mesh buttons. The whole of it sits on two lines that both run too long. The smallest-window test and the tooltip test each iterate over an initializer list of seven buttons, and each list runs past the limit on one line. None of this is a logic problem. It is purely layout that the formatter would change on its next run.

The least risky fix is to rewrap exactly as the formatter would and touch nothing else. That covers the nine-element vector, which becomes three rows of three with columns aligned. The two loop ranges break after a comma and keep their continuation indentation. In the conversion tests, one long string concatenation breaks at a `+` operator and the other moves to the next line after its `=`. The order of the elements stays identical. That matters most for the tab-order vector, because the test walks nextInFocusChain and compares the collected chain against that sequence. Reordering anything while rewrapping would change what is asserted. I don't want to hoist the lists into named helpers or otherwise restructure them. That would go beyond a formatting change and make review harder.

Edge cases are nil as long as the tokens are unchanged. The string pieces in the conversion test must join back to the same text, with no space added inside a literal. No new test is needed. The existing tests should simply pass unchanged, and running the formatter over these files afterward should produce no further edits.